The status-line hints that appear when the pointer enters the parameters picture, the mass caption and spinner, the length control, or the pendulum figure say "tavorin" where they mean "pendule". French-speaking students read these hints to learn the controls, so the odd word confuses them. Every such hint should name the object "pendule", and the window's status-line tests should check the corrected wording.

Today, when the pointer enters a control in the main window, the status line shows an explanation. Leaving a control puts back the resting hint about the figure. Several of these strings call the object "tavorin": the hint on Image3, the one shared by picparam's Label5 and UpDown1, the Labelong hint about the cursor, and the Picture1 resting hint. It is unclear why that word is there, but it is plainly wrong for a pendulum simulator. The hints for Command2 and Command7 do not name the object, so they need no change. The strings probably live in the main-window code that fills the status line, and I need to look for every place that emits "tavorin", including any inline setInfo text and any translation resources.

I'm making this a plain wording fix and not renaming identifiers, since only user-facing text is affected. EnteringAControlExplainsItInTheStatusLine already covers each control case and also the Leave event on Command2, which restores the Picture1 text. I'll update the expected strings there to "pendule" so the test pins down both the entry hints and the restored hint, and a leftover "tavorin" would fail it. The Leave check is worth keeping, because the resting text may be defined in a separate place from the Picture1 entry hint.